This source file no longer matches the project's formatting rules. Some lines run past the column limit, such as the one-line `follow` helper, several paired `const float` declarations, and the ternary in `spanishLaceTopBox`. Others are wrapped even though they would fit on one line, such as `closed` in `fanContext`. The long braced return in `fanContext` is packed so tightly that its thirteen fields are hard to match against the `FanContext` members. I want the file to match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs.

The code here works as intended; the issue is only layout. `follow` sits on a single line that is longer than the column limit. In `onTable`, `offCandle` and `spanishLaceTopBox`, two `const float` values are declared with one comma on a single long line. The `lights[lightCount++]` assignment with its fallback `std::array<float, 3>{0.6f, 0.8636f, -1.9f}` also runs long, and so does the `worldScreenBox` call in `unturnedBox`. The `closed` expression in `fanContext` goes the other way: it is broken across two lines although it fits on one.

The likely cause is that these lines were edited by hand, or formatted under other settings, and the file was never run through the formatter again. Fixing a few lines by hand would just bring the drift back. The better fix is to run the project's formatter, probably clang-format with its existing configuration, on the whole file and accept its output. That gives one consistent layout and lets a format check pass on this file. I won't change any formatter setting, so the result matches whatever the rest of the project already expects.

The most visible result is the braced return in `fanContext`. It becomes one initializer per line: length, closed, the two pivot coordinates, turn, the two shown flags, the table and candle places, the table turn, the two table half-extents and the candle radius. Aggregate initialization depends on order, so I have to check that the order stays exactly the same. A formatter only moves whitespace, but this spot deserves a careful read because a swapped field would still compile. Laid out one per line, the fields are also easier to check against the struct later.

The comma-separated declarations get split after the comma, with the second name lined up under the first. They still declare the same variables from the same expressions in the same order. In each pair the second initializer does not depend on the first, so nothing about evaluation changes. The `follow` body gets its own line, and `unturnedBox` now breaks its `worldScreenBox` call between the two corner arrays. None of these touch arithmetic, conditions or constants.

The same `follow` helper also exists in other source files, and it needs the same treatment there, or the project stays half formatted. The formatter also rewraps their long calls, declarations and initializer lists, for example the `Hull` initializer, the `release` condition in `sailShips`, and the loop over puff sample points in `laBocaSmokeVisible`. It is probably worth running it over every touched file in one pass rather than piecemeal, and checking with a format check that nothing else in the project still differs.

No new test is needed, because no behaviour changes. What should hold is that the existing tests pass unchanged and that the formatter's check reports no differences for this file or the others it rewrites. If there are tests covering `fanContext` or the fan placement checks `onTable` and `offCandle`, they are the most useful guard that the reflowed aggregate initializer still puts each value in the right field.